After a seek, rewind or new Play, the video player can show garbage. A fresh decoder can still report a stale current frame, and an empty repeat packet can be converted before any real frame exists. Also, a seek index that does not match the video keeps being used and keeps failing. The player should show nothing until a real frame is decoded, and it should stop using an index that is found not to fit.

Today, seekToFrame clears the decoder and initialises a new one, but m_currentFrame, m_previousFrame and m_lastKeyFrame keep their old values until the key frame is read. So if the seek fails part-way, the owner still sees a frame as current, and the new decoder's empty output can get converted. decodeFrame also accepts an empty packet straight after a reset, and that packet repeats a frame the new decoder never produced. I will set the three counters to -1 before theora_decode_init. In decodeFrame I will skip zero-byte packets while m_currentFrame < 0, and return End when no decoder is ready.

Every failure after the reading has moved means the index does not fit the video. I will log the index path, then Reset and Finish it, so a loop rewinds instead of seeking until the next Play. I do this rather than only returning false, because returning false would just repeat the failing seek. Tests should check two things: a first packet that is empty yields no current frame, and a broken index logs once and is not used again.